A malformed chunk can place a row's cell over the chunk's own tables. Writing through a setter into that cell then rewrites the row count, so the sheet reports a different row count than it checked at construction, and later accesses trust the widened count. The sheet should keep the sheet count and row count it validated, whatever setters write.

Right now GetRowNum reads the row count word from m_rowTable on every call, and DebugGetSheetNum re-reads _word(0). Both values are checked once, in the constructor. After that they sit in writable chunk memory. If a crafted chunk makes a row's parameter land on the row count word, SetParamS32 can store something like 0x3FFFFFFF there. The next GetRowNum would return that, and callers, probably including the RelocateAddress walk, would index far past what was checked. One option is to have the setters refuse cells that overlap the tables. That needs overlap checks against every table and misses other aliasing. The simpler fix is to treat the validated counts as the sheet's own state. So I copy _word(0) into m_sheetNum and the row table's first word into m_rowNum in the constructor, right after validation, and have the getters return those fields. The header gets the two new members.

The error path still returns 0. I should check the other spots that read the row count word directly, such as _row, RelocateAddress and FloatAddress, and probably route them through m_rowNum too. The test builds a chunk whose row 1 parameter is the row count word. It writes 0x3FFFFFFF through the setter and confirms the chunk word really changed. It then asserts that GetRowNum still returns 3, and that a float and relocate cycle leaves row 2 readable.